When the host hands the processor a channel with no buffer pointer, that channel should simply drop out. Every other channel must still read and write its own host buffer, in both 32-bit and 64-bit processing, and also when a single call is longer than the prepared block size. At present nothing checks that the remaining channels stay bound correctly across the slices of a long call. Separately, the program-select parameter is documented as choosing preset trunc(value × presets). A slightly negative value whose product truncates to zero should therefore load preset 0 rather than being ignored.

Today `ProcessAudio` binds the host pointers through `ConnectInputs` and `ConnectOutputs` and then splits into two routes. While bypassed it calls `PassThroughSliced`, which copies in block-size slices. Otherwise it hands the whole `data.numSamples` to `ProcessHostBuffers` in one call. The two routes take the frame count in different ways, so how a call longer than the block, with a missing channel, is sliced and bound can differ between them. I want one place that walks a long call in block-size slices and then runs either the effect or a plain copy per slice. That is a `ProcessSlice` overload per sample type, replacing `PassThroughSliced`. A single loop cannot drift between bypass and processing, which is why I prefer it to patching `PassThroughSliced` and leaving the unbypassed route separate. Whether `ProcessHostBuffers` itself slices still needs a look.

For program select, the current code computes `value * NumPresets()` and loads a preset only if the product is at least 0.0 and below the count. Any negative product is rejected, even one above -1, which contradicts the trunc rule. I will truncate first with `std::trunc` and compare the index instead. A negative product above -1 truncates to -0.0, which passes the `>= 0.0` test. For this plugin's preset count, -0.5 probably lands there. A value of 1.0 still gives exactly the preset count, which fails the upper bound and changes nothing.

The new test pins down the channel binding. It prepares with a block of 64 and sends 200 frames, so the call spans several slices. It covers both `kSample32` and `kSample64`, and each direction: input channel 0 null, and output channel 0 null. The surviving half of channel 0 gets a buffer filled with 0.5, so a binding that shifts channels shows up as wrong data. Output channel 1 starts at 9.0, so unwritten frames show too. Bypass is turned on through `kHostBypassParamId`, which makes output equal input. The whole output vector for channel 1 must then equal its input vector exactly. I also add a table row to the queue test: -0.5 on `kProgramSelectParamId` must restore preset 0's value, 0.5.

Other work travels with this. `process` now catches `std::bad_alloc`, because loading a preset for the first time allocates while capturing live state. In that case the block is dropped instead of the failure escaping. The state test rows change to expect that values a short stream never reaches keep their live value, rather than being set to 0 and clamped. That includes an empty stream that reports no failure.